When the GPU plug-in is missing or a GPU cannot be opened, the user-facing sentence is generic. It does not say where the plug-in was looked for, which GPU failed, or why it failed. Users then cannot tell a wrong path from a bad index or a driver problem. The messages for codes 837 and 839 should carry these details from the underlying error text.

In sentence_for, case 837 returns a fixed string and ignores `text`, so the path that was searched never reaches the user. Case 839 returns "that GPU cannot be used …" no matter what the underlying error says. The error text for 837 probably holds the plug-in path, so I will quote it with `quoted(text)` inside the existing advice. For 839 the text appears to have the form "GPU device N could not be created: REASON". I will take N out and show it as "gpu:N", which matches the --device syntax users type. I will also add the reason in parentheses. Rewriting the message this way is better than passing the raw text through, because it keeps the device spelling consistent with the rest of the messages.

Parsing has to cope with text that does not match the form. If "GPU device " is absent, I fall back to "that GPU". If ": " is absent, I leave out the reason. The index runs up to the next space. If no space follows, find returns npos and substr clamps to the end of the string. It is still worth checking that the producer of these errors really uses this format. Tests should pin the fully formed 839 message, both fallbacks, and that the 837 path shows up quoted.